When saving place data or the POV include fails, the user sees only a generic error notice. The target might be a directory, a FIFO, a device or a read-only file, and the notice should name the file and give that reason so the user can fix it.

Right now the file-name overload of savePlaceData in this header returns an int, 0 when the data is written and 1 otherwise. It wraps saveAtomically and collapses its bool into that code, so PlaceCmdWindow::saveDataTo can only show kSaveDataMessage. writePovInclude has the same shape. I want saveAtomically to report why it refused: not a regular file, read-only, or a general failure. Both file-name overloads should then pass that result straight through as SaveResult and stop flattening it. That means this header includes core/AtomicSave.h, and I drop the "Returns 0 when written" sentence from the comment. The QIODevice overloads keep returning int.

Callers test the result with !saved and build the notice with saveFailureMessage. A plain Failed status should still give exactly the old message. Tests need to pin three things. A directory, FIFO or read-only target must stay untouched and give the right status. The why() text must be exact. And a render whose include cannot be written must report it and not start the engine. Any other callers of these overloads that compare against 0 still need a look.